The hex color helpers in this file do not follow the project's formatting rules. A single-statement `if` shares a line with its body, and a conditional expression is wrapped in a different style from the rest of the code. Reformat them so the file reads consistently, with no change in behavior.

`HexColorFromText` folds each character into a 4-bit digit with a conditional. When `t > 10` it takes `t - 7` masked with 15, otherwise `t` masked with 15, and today that conditional is split across two lines with the second branch aligned under the first. `ReadHexColor` reads the text with `ReadText` and returns `fallback` when it is empty, but that early return sits on the same line as its `if`. Neither follows the layout the project uses elsewhere: the body of an `if` goes on its own line, and a long initializer breaks after the `=` rather than in the middle of the conditional.

I am touching layout only. The comparison `t > 10`, the offset of 7, the masks and the shift-and-add accumulation all stay exactly as they are, so the colors read from settings cannot change. Sibling files are getting the same treatment in this pass. A test should fix current behavior: a known hex string maps to its value, and empty text returns the fallback, both before and after.